The article-memory conversation is one object, and its mode flags and loop counter (ArtWriteMode, ArtDeviceReady, Step and the rest) sit next to the logic for every register and printer model. Supporting a new model family, or reading one family's behaviour alone, means working through all of them together. The maintainer wants each model family's article handling kept on its own, with the choice among them following the configured model. The shared state must stay a single source that the dispatcher, the command layer and the tests can all read.

Today App holds a single ArticleMemory. Its fields ArtWriteMode, ArtDeviceReady, ArtEmptyMode, ArtReadMode, ArtWriteAllMode, FillEmpty and Step are plain members, and writing() is a member function. The dispatcher tests poke these directly. They set ArtWriteMode to 1 to make an article answer go to the write loop, or set ArtDeviceReady before a model 2 ArticleModeOff, then check that the flag clears only on the exact answer. The commands layer keeps a pointer to Step as well.

I plan to give App an ArticleFamilies member that has one object per family, all over one shared state. current() picks the configured model's object. I considered copying the flags into each family object, but the dispatcher, Commands::articleStep and the golden-frame tests all need one counter and one set of mode flags, whichever family is active. So the flags move into a state member that the families share. Every outside reader then writes articleMemory.state.X. The constructor also no longer takes receipt.ReceiptActive. That is probably read some other way now, which I still need to check inside the families.

In this dispatcher test file only the field paths change. The routing cases and the model 2 exact-answer cases still mean what they meant. After a write loop finishes, state.ArtWriteMode must read 0 and BtnKasaRead must be enabled again. After a model 2 ArticleModeOff, state.ArtDeviceReady must be 0 only when the exact answer arrives, and the watchdog must stay on otherwise. These tests must keep passing unchanged in meaning, which shows that the dispatcher sees the same shared state the family objects change. The register, printer and command tests need the same path update.